The helper that builds a raw batch of records, each prefixed by its u32 length, is copied verbatim into both a storage test and a storage benchmark. Keep one shared copy that both use, so the framing cannot silently drift between them.

Right now a storage test file and the benchmark each carry their own identical RawOf, which takes a vector of TBytes payloads and emits each one behind a u32 length written with TCode::Append. Two copies of the on-disk framing is a maintenance trap: if one changes, the test and the benchmark no longer exercise the same input. The test support header already holds small byte builders like Concat and Append in the test namespace, so that is the natural home. I add it there as an inline function, which needs vector included. Both callers then include the header and bring the function in with a using-declaration for test::RawOf. The benchmark reaches the header through a relative tests path, which is a little awkward but avoids a new build dependency.

While I'm in the benchmark, the two unordered_map insert/lookup benchmarks are the same loop with only the hash type differing. I fold them into one template on THash, called with std::hash<TAddress> and with TSameHash. Behaviour should stay identical, including the abort when the sum does not match. There is no new behaviour to test. The existing storage tests simply have to keep passing against the shared helper.